Anchored frames currently expose only the generic graphic properties. Scripts need to ask an anchored frame for the text frame of the flow its anchor paragraph belongs to, through the paragraph-frame property ID, and get that frame's ID back, or 0 when there is none.

Right now FDK_KIND_ANCHORED_FRAME registers exactly the same property rows as rectangles, polylines and insets: it just returns graphicRows(). So a query for FDK_P_PGF_FRAME on an anchored frame has no row to answer it. An anchored frame differs from those plain graphics because it sits at an anchor in text, and that text belongs to a flow with its own text frame. I keep the shared graphicRows() as the base and append one extra row only for this kind, so the other graphic kinds stay unaffected.

The value comes from the graphic's anchorPgf. I look up the flow with flowOfPgf and return its frame. There are two edge cases. If the frame has no anchor paragraph, I skip the lookup and return 0. If the paragraph belongs to no flow, I also return 0. Tests should check three things: an anchored frame in a flow gives back that flow's frame ID, an unanchored one gives 0, and plain rectangles still have no such row.